When make_faces_rectangular or regularize_all_faces runs on a graph whose node, edge, face or constraint ids are close to INT_MAX, it can run out of ids partway through. The fatal "no free id left" error then fires only after some bends have already become nodes and some faces have been split, so the graph is left half-edited. Either call should instead refuse the whole edit, with the message of the id it lacks, before it changes the graph. Graphs with ids to spare should see no extra cost and no change in results.

Today both drivers build a new_elements on *this and go straight to work. Each one turns every edge's bends into nodes with replace_bends_of_edge, then rectangularizes or regularizes each face. Every new node, edge, face and copied constraint takes an AUTO_ID. When one of those runs out, the error handler stops the edit in the middle, and everything done up to that point stays. The graph has no rollback, so nothing restores it. The caller ends up with a representation that is neither the input nor the result.

The file already has check_free_ids, which turns a known count of new elements into the same fatal message. For these drivers I cannot give an exact count before running them. How many cuts, fills or joins a face needs depends on its corners. I can give an upper bound, though. Once the bends are nodes, the faces have 2(m + bends) border steps in all. A cut takes one of at most two quarter turns a reflex corner has to give. A fill adds one notch per corner, and a cut adds at most two corners. A join uses two quarter turns. Each split edge leaves at most one copy of each constraint on each half. I will write these bounds as small id_need values (nodes, edges, faces, constraints), one for cuts, fills, joins and bends, and add them up.

Refusing on the bound alone would be wrong, because it is conservative and would reject edits that actually fit. So I use the bound only as a fast path. When ids_left_cover says the ids left above the max ids cover it, nothing extra happens. Otherwise try_aside_unless_ids_cover copies the graph, raises the copy's max ids to match with rise_max_ids_to, and runs the same edit on the copy with throwaway node and edge lists. If ids would run out, the error fires on the copy, with the exact message, while *this is untouched. If the copy gets through, the real run takes the same ids and will get through too. I still need to confirm that the copy constructor and rise_max_ids_to really make the copy hand out the same ids. That is why I pass *this to rise_max_ids_to rather than trusting the copy alone. Always copying would also work, but it would make every call pay O(n + m) plus a second edit.

To run the same edit twice, I split each driver's body into rectangularize_every_face and regularize_every_face, which take a new_elements. I move mark_all with MARKER_REGULARIZATION out into regularize_all_faces, so only the driver marks the real graph's new elements. For regularization, ids_for_regularizing picks joins for the DIME_KITTY algorithms and cuts for the DIME_CUT ones. It adds fills when the external face is included, which regularize_all_faces passes as true. An unknown algorithm gets an empty need, and refuse_unknown_algorithm_aside still runs before any of this.

The header needs <functional> for the std::function parameter, plus declarations for the new helpers. The public make_external_face_rectangular probably deserves the same treatment. Its body seems to be getting split out as cut_and_fill_external_face, so I will look at that path too. The bound arithmetic is done in long long. Multiplying by number_of_constraints() stays far below overflow for realistic graphs.

Tests should build a graph with bends, then push one id kind at a time close to INT_MAX. Each case should check that the call fails with that kind's message, and that node, edge, face and constraint counts and max ids are unchanged afterward. A case with barely enough ids should still succeed, even though the bound alone would have refused it. With ample ids, results and marks should match the previous behaviour for each algorithm.